The settings value's header depends on the main window for the meaning of its five choices: the selector item identifiers that settings.dat stores are defined in main_window.h. Code that only reads or writes settings should not need the window header. The identifiers belong with the settings value. Comments should point to wherever the controls-to-settings code now lives.

Right now the Settings struct keeps status, scope, php and the other choices as int32_t, and its comment points to SelectorItemId in main_window.h. The enum itself sits there beside MainControlId, even though its values (kItemRunning = 1 through kItemLoggingDisabled = 11) are simply what settings.dat stores. The main window header is also shrinking. Its settings-to-controls functions (SettingsFromControls, ShowSettingsInControls, Load/SaveSettings) move into a separate settings_controls.h, and in their place the window header gains its buttons, the tray handling and CloseProcess. I am moving the enum into the settings header, not into settings_controls.h, because the identifiers describe the stored value and not the controls. That lets the file code and the controls code both reach them without the window.

The numeric values must stay exactly as they are, or existing settings.dat files would read differently. Users of the enum that only included main_window.h probably still need a look, to check that they now get settings.h some other way. The header comments change to point at settings_controls.h. A test should pin down that a round trip through the settings file keeps each identifier at the same integer value.